The chat screen's end-to-end test never touches the real input bar. It sends a text by calling the screen's delegate method directly with a placeholder bar, and the bar's panes are never exercised at all: the photos pane, the location pane, and the saved phrases pane with its edit screen. The test should drive the chat the way a member does. That means typing and tapping Send, uploading and sending a picture, sharing a position and opening the peer's place, and picking a phrase and deleting one. Each step should be checked against what the sandbox service records and answers.

Today the journey test keeps a bare `ui::ViewController bar` and hands it to `chatInputBarViewControllerDidTapSendWithText` to fake a send. The screen's header notes that until an input bar is embedded it takes no height and counts as lowered. So the test never shows a keyboard, never taps a button of the bar, and never opens a pane. The screen is now going to embed its `ChatInputBarViewController` when its view loads and expose it through an accessor. The panes (MyImages, SendLocation, SavedPhrases, EditSavedPhrases) need factories in the app module so the bar can request them. Once that is in place, the test can go through the real bar, and the fake bar member should go.

I'll add a few helpers to the fixture. `inputBar()` dereferences the screen's bar. `tapControl` asserts the view exists, waits for the gesture arena to empty, taps, waits again, then settles. I want that double wait because a pane opening mid-gesture is exactly the flaky case. `openPane<Pane>` taps a toggle button and dynamic-casts the bar's currently expanded controller, so a wrong pane fails as null rather than a crash. `count<Kind>(fromPeer)` counts messages of a type by sender. `preferences()` fetches `/v3/me/prefs` signed in, so the test can check what the service stored instead of trusting local state.

For the text, I'll activate the window, show the keyboard on the bar's text view, type, and tap `sendButton()`. After that the bar's text should be empty. This relies on the keyboard accessory band letting taps through and on input-method commits respecting the delegate limit. Both are probably covered by new text-input tests.

For photos, I'll write sandbox pictures to a temporary dir and point `TovrinPicturesFolder` at it through the main bundle. Then I open the images pane and record the seeded hashes. Next I go through "Add Image Cell", the alert's "Photo Library" entry, and "1 Portrait" in the picker. I'll wait until the list grows by one. The new first hash must be unseen and must appear under `chatPix` in preferences. After sending, I reset the folder key so later tests are not affected. Then I check three things: a sent ImageMediaHashMessage carries that hash, the text view is first responder again, and the answering peer replies with a photo.

For location, the map view will get its own LocationManager from the injector, so the send button should become enabled once a position arrives. I'll wait for that, send, and expect exactly one own LocationMessage plus a new one from the peer. Then I tap the peer's place. The cell needs a non-null location. The test waits for the navigation top to change, finds the visible "Back" view, and returns to the chat. The map opening over a raised bar is the edge case worth checking here.

For phrases, the seeded list should have at least two entries. Tapping the first cell must put its text in the bar, and sending it must produce a matching TextMessage of mine. I'll reopen the pane, reset the collection's content offset so the edit button is reachable, and open the editor inside a navigation controller. There I select the second phrase and tap "Delete Saved Phrases". The test then waits until `phrases` in preferences no longer holds that text, and the pane's list drops it too. Screenshots at the location, phrases and edit steps help when reviewing layout. The test gets a name that reflects the longer journey, and blocking stays the closing step.